Failures in the exchange document code go unnoticed. When a collection cannot be written, the result is quietly empty text, and when exchange text cannot be read, fewer items come back with no sign of why. Both cases should leave a warning in the log so problems can be traced, while callers keep seeing the same results as now.

Today UEF::strUEF catches everything that UEFWriter::SerializeCollection throws and returns an empty QString. UEF::setStrUEF catches everything from UEFParser::ParseItems and keeps whatever items were appended before the failure. Both catch blocks are deliberately silent, because nothing is meant to escape to the caller. The outcome is that a broken document looks just like an empty one. I want to keep that contract, so I am adding a qCWarning inside each catch block rather than rethrowing or changing the return values. Other parts of the project already log per area, for example lcPage, lcCodevet and lcApp. Exchange should get its own lcExchange category, declared in ExchangeLog.h, which I still need to create and define.

In the read case the warning should report items->Count(), so the log shows how much of the text was kept. A catch (...) block has no exception object to print, so each message just says which way the exchange failed. A test should feed malformed text and check that the partially filled items survive and that a warning is emitted in the lcExchange category. It should also check that a failed write still returns an empty string.